Before a meet, the host's meet-management program needs our entries: who is competing, in which events, with what seed marks, and who runs each relay leg. Today we can bring results back in from such a program, but we cannot send entries out, so coaches retype them by hand. I want "Export Entries..." in the File menu for the selected meet. It should write the entries as a semicolon file and as a CSV file. Each entry's seed is the athlete's best mark this season before the meet. Relays list their legs.

The results side already exists. ResultsImport plans and writes a host's results file into a meet, and it is idempotent on a second run. Nothing goes the other way. The File menu has an import for results and a general "&Export..." that calls exportData, but that export is probably for our own data and not a host's entries format. I'd rather not overload it with a second output. So I'll add a separate entries exporter, built per meet from the database with of(db, meet). It can render either a semicolon file or a CSV. A small EntriesSave helper will handle the file dialog, and a new exportEntries item on FileMenu will call it with the selected meet.

The semicolon form is typed by its first field. "A" lines are athletes: the record id, then last and first name. "E" lines are entries: the id, the event name, and the seed further along. "R" lines are relays: a team letter, the event name, and from the ninth field on, the leg athletes by id. Entries and relays then point back to athletes by number, not by name. Lines end in CRLF. The CSV is one row per entry or relay after a header. It carries the event, the last and first name, the school's full name, and the seed. A relay row has the team letter and then the leg names.

The seed is the tricky part. It has to be the best mark from earlier meets in the same season, not an all-time best. A faster mark from the year before must not win. An event with no earlier mark gets an empty seed, not zero. The meet's own slots hold zeros before it is run, so they must not count as marks either. Relay legs that are not filled should still hold their place as empty fields, so the row keeps a fixed width.

The test sets up two athletes, first Ann. She has a 12.71 from earlier this season and a 12.5 from 2025. She is entered in the 100 and holds the first relay leg. A second athlete, Bo, is in the long jump with no history and holds the second leg. I'll read the semicolon output back and check the athlete lines, Ann's 12.71 seed, the empty long-jump seed, and the relay legs by id. Then I'll parse the CSV with CsvText::read. I expect four rows, the entry row's leading fields including "Central High School", and a relay row with two names followed by two blanks.